When the diagnostic collection is rebuilt, the per-file source lists and the per-message lists are grown one record at a time. Each list can end up holding up to twice the places it needs. Trimming them afterwards returns the memory to the allocator, but not the resident pages touched at the rebuild's peak. Every list should be allocated at its final size from the start, so that no list ever holds spare capacity.

Today rebuild() fills the source-file index and the message index through record(). When a key is new, record() creates its vector and, if asked, reserves a number of places computed from m_Reserve, capped when positive. After that the vector grows by push_back. A vector filled this way overshoots its final size, and trimIndex only shrinks it once the peak is over. My plan is to count, before filling, how many group iterators each key will receive. Then I create every key in the empty index with its vector reserved to exactly that count. A small counter keyed like the index does the counting, and it remembers the last key so that a run of records under one key skips the map look-up. Trimming afterwards only recovers the gap between capacity and size; counting first prevents the overshoot. I also move the negative/capped reserve arithmetic into a helper so that record() stays readable for the paths that still rely on it.

The edge case is header diagnostics. They are recorded under the header and also under the main file, so the count for the main file has to include both. The test should have the main file hold 15 of its own diagnostics plus 23 from a header. Those counts would leave a spare place or two in a list grown place by place, given a reserve of 3. The test should then assert that main.c holds 38 and h.h holds 23, that getReserve() is 3, and that every source and message vector's capacity equals its size.